Renaming a table, and several other prompts and messages, show their texts without the name or count they should mention. Those texts mark the spot with "%s", which the current substitution does not fill in. A rename that only changes letter case can also lose the table's value. Both should work.

In renameSelected, the prompt is built with LoadText(51).arg(oldName). QString::arg looks for %1-style markers, but the loaded texts use "%s", so the old name probably never appears. The same pattern is in the link listing (23), the model-not-found notice (78) and the field copy confirmation (35). I'll add one helper next to frenchOrEnglish that replaces "%s" in a loaded text with a value, and call it at each site. Adding %1 to the texts would be a larger edit, and the helper keeps the texts as they are. Other LoadText(...).arg uses still need a check.

The second problem is the IniFile reference that renameSelected caches from session().model().ini(). When the new name differs only by case, compact() runs before the new spelling is written, and compaction binds the model anew. The cached reference can then point at the old model's ini, so the value is written to the wrong object. I'll fetch the ini through session().model().ini() for each read and write, and note this in the existing comment. A test should rename "Foo" to "foo" and check that the value sits under the new key in the ini currently bound. It should also check that the rename prompt contains the old name.